The Ui headers are being sorted into subfolders: Actions, Grid, Storage and Controls. This file still includes PmActions, the grid headers, PmFormStore and PmGraphics from the flat Ui path. Those paths will no longer resolve, so the build breaks until each include names the header's new location.

This file pulls in Ui/PmActions.h, four grid headers (PmDBGridEh, its two decorator headers and PmDBGridEhLayoutStores), Ui/PmFormStore.h and Ui/PmGraphics.h, all straight from the Ui folder. The headers are moving into themed subfolders. Actions goes to Ui/Actions. Everything grid-related goes to Ui/Grid. Form storage goes to Ui/Storage. Graphics sits in Ui/Controls next to PmControls. Other sources are being switched to the same paths, so I use the same mapping here to stay consistent.

Adding every subfolder to the include search path would keep the old spellings compiling. I'd rather not: header names could become ambiguous, and the folder would no longer say where a header lives. Only the path strings change. The Goods and DbWidgets includes, the Qt includes and the include order stay as they are. No code changes, so the test is simply that the file and its dependents compile. A repo-wide search for leftover flat Ui/ paths to these headers is probably worth running too.